While the window is being resized, a video frame whose pixel size no longer matches the window is stretched at the default resampling quality. That makes live resizing sluggish. During an active resize, the stale frame should be drawn cheaply so resizing stays responsive. Once the size settles, drawing should return to normal.

In paintArtwork, when the video frame's pixel size equals videoFramePixels (pixelScale), it is drawn with a plain scale transform. Otherwise drawImageWithin stretches it into area with fillDestination, at the context's current resampling quality. During a resize, every repaint hits that else branch with a mismatched frame, and high-quality resampling on each paint is costly. The artwork caches already hold off until the size settles. scaledOverlay records the pixelScale and windowSize it was built for, so a nonzero pixelScale paired with a windowSize that differs from getWidth/getHeight probably means "resize in progress". I gate lowResamplingQuality on that condition only. After the caches catch up, a frame still waiting at the new size keeps the usual quality.

I don't drop quality for every mismatched frame, because a settled window can show an old-size frame for a while and should not look worse. I wrap the change in a ScopedSaveState so the quality setting does not leak into the overlay drawing that follows. A pixelScale of 0 presumably means no overlay has been built yet, so that case is left as it is. A test should check that the resampling quality is low only while scaledOverlay's windowSize disagrees with the component size, and that it is restored after painting.